When the exporter writes a package over a file that already exists, the file always comes back with mode 0644, whatever owner, group and mode it had before. A new package file also ignores the user's umask. When a package cannot be written, the export just stops: nothing in the error log says which path or folder was at fault, or why. Overwriting a package should keep the old file's owner, group and mode as far as the writer is allowed. A new file should get the mode any ordinary new file would. Every failure to write should be logged with its reason.

Today `WriteFileAtomically` creates the temporary file through `TempFile::CreateFor`, which uses `mkostemp` and so always starts at 0600. It then applies the caller's `FileAttributes` with `fchown` and `fchmod`, writes, fsyncs and renames over the path. The exporter passes a fixed 0644. That fixed mode is the root of the problem: the caller has to state a mode, so the old file's attributes are thrown away, and the umask never applies because `fchmod` sets the mode outright.

I want a second entry point, `SaveFileAtomically`, that first asks `ResolveFileTarget` what the path really points at and whether a file exists there. If nothing is there, the temporary file is created with 0666 and the umask (and probably the folder's default access list) decides the rest, with no `fchmod` afterwards. If a file is there, the temporary file starts at 0600 and is then given the old owner, group and mode through `GiveAttributesAsAllowed`. Whatever that call cannot apply is left as it is instead of failing the save, so the new bytes are never open to more users than the old ones. Writing to the resolved path, not the raw one, probably keeps a symlink in place rather than replacing it.

To let the temporary file start at 0666, `CreateFor` needs a mode parameter, and `mkostemp` cannot take one. So I generate the random name myself and `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` within the existing attempt bound. The name has to keep the same length and letter-or-digit alphabet so that `IsTempNameOf` still recognises leftovers. The default stays 0600, so other callers of `CreateFor` behave as before. The explicit-mode `WriteFileAtomically` keeps its strict semantics through `GiveAllAttributes`. I still need to check that this keeps the owner-before-mode order, since a change of owner clears the set-id bits. The shared body goes into one helper that takes the create mode and a prepare callback.

Errors now have to be reported, so errno must mean something on every failure path. An empty path sets `ENOENT`, which it did not before. The errno from the failing step is saved before `temp.reset()` unlinks the file, then restored. The exporter replaces `CanWriteFileAt` with a check that returns the reason. It logs when the target cannot be resolved (a folder, a read-only file), and it uses `faccessat` with `AT_EACCESS` on the resolved target's folder, so the check uses the effective IDs. `SavePackage` logs with `ErrnoText(errno)` when saving fails.

Tests should pin down several things. A new file's mode must follow the umask. An existing file with, say, 0640 and a non-default group must keep both after a save. A symlinked target must stay a symlink with its target updated. A failed write must leave the old file untouched, with no temporary file left behind and errno set. Temporary names with the random part must still be cleaned up as abandoned.